The rule that a USB time-out or row delay of 0 means "never set, use the dialog's replacement value" is written out twice. The libusb layer and the transfer workers each keep their own 10000 ms default and their own check. These copies can drift apart. One shared place should decide the values in force, so every USB path behaves the same.

Today CLibusbLayer::Open reads UsbSettings.Get().USBRevTimeOut and falls back to its own kDefaultTimeoutMs of 10000 when the value is not positive. The member m_writeTimeoutMs starts at that same constant. The transfer workers have a separate EffectiveUsbSettings helper with its own 10000 ms time-out and 800 ms row delay. If one default is changed and the other is not, the download screen and the device layer wait for different lengths of time.

I am replacing both with a shared UsbSettingsInForce(record) and a shared kUsbDefaultTimeoutMs. Open casts the resolved USBRevTimeOut to unsigned. That cast is sound only if the helper never returns a value of 0 or less, so I need to confirm it keeps the `<= 0` test that the worker helper had. I should also check that the header declaring it is included here. A test should pin down three cases: a stored value of 0 and a negative value both resolve to the default time-out and row delay, and a positive value passes through unchanged. The libusb layer's write time-out should match what the workers use.